Decoding writes and reads each picture's samples by going straight to the frame buffer's Y, Cb and Cr origins, and some code treats the picture's luma pitch as the frame's row pitch. That breaks as soon as a picture is meant to be a view into a shared frame buffer, such as one field of a frame, whose planes probably start at a different row and step by a different pitch. Every stage should address a picture through the picture itself: reconstruction, margin filling, deblocking and output. Frame and MBAFF decoding must stay bit-identical.

In this MBAFF reconstruction file, every place that needs a plane base reaches through `pic->frameBuffer`. `luma_place` passes `frameBuffer->Y` into `place_in`. `luma_margins` and `chroma_margins` hand `Y`, `Cb` and `Cr` to `fill_plane_margins`. The inter walk and the intra chroma predictor pass `Cb` and `Cr` to `chroma_place`. The non-MBAFF walker, the deblocking filter, `fill_picture_margins` and the output writer all make the same assumption. The output writer's `cropped` also derives the visible width as `lumaPitch - 64`, so it treats the picture's pitch as the frame's.

That assumption holds only while a picture owns its whole frame buffer. If a field is to be a picture of its own that shares storage with its partner, its plane origins probably differ (the bottom field starts one frame row down) and its pitch probably covers two frame rows. Any code that reads `frameBuffer->Y` then lands on the wrong rows. Code that uses `lumaPitch` where it needs the frame's row stride also gets the width wrong.

I want every plane lookup to go through a per-picture accessor. I also want a separate notion of the frame's own pitch for the few places that need it: the reference pitch handed to inter members, and the crop width. I could patch only the field path and leave the MBAFF and frame code on `frameBuffer` directly. That leaves two conventions, and anyone copying code between the walkers would bring the bug back. Routing everything through `picture_luma`, `picture_cb` and `picture_cr` keeps one rule, and it lets the plane layout of a picture change in one place later.

In this file the MBAFF picture is always a full frame. `place_in` already applies the bottom-row offset and the doubled spacing for field macroblock pairs from `bottom` and `field`. The accessors therefore have to return the plain frame origins for such a picture, or the offset gets applied twice. The margin fill still works in 32-row luma and 16-row chroma bands from `lumaPitch` and `chromaPitch`, and that should stay exactly as it is. In the non-MBAFF walker, the inter members take the destination pitch and a separate reference pitch. The second one becomes the frame pitch, so a field's prediction still reads reference frames with their own stride. The field output writer should take each field's own pitch, from `top` and `bottom`, rather than the frame's `p`.

For tests, MBAFF and progressive streams should decode to checksums identical to what they produce now, since frame pictures change only in how the pointers are reached. The key thing to pin down is field output. Two separately decoded fields must interleave into the right rows for luma and both chroma planes, in both plane orders: the YV12 order and the other one. A cropped field stream is also worth checking, to confirm the width derived from the frame pitch.